The file list never shows dotfiles: any name starting with "." is always hidden. That leaves users unable to see or pick config files and similar. Users want to turn hidden files on and off from the Files menu (Ctrl+H), and have the choice remembered between runs.

Today FileList holds the files of one folder that match a pattern. It always leaves out hidden files, folders and anything that is not a regular file or a link to one. The folder read itself drops the dotfiles, so the fix belongs there: the list needs a m_showHidden flag and ShowHidden/setShowHidden accessors. Both setPath and reread pass the flag to FolderRead::Start. Filtering on the client side would mean always reading the hidden names and then discarding them. Worse, a read offered by the folder tree might have been made with the other setting. So setPath must take m_offered only when its folder and its withHidden() both match m_showHidden.

Turning the flag on or off has to re-read the folder. If a read is still running, it is collecting the wrong kind of names. In that case I clear m_path and call setPath again, so setPath does not treat the call as the same folder and skip the read. Otherwise Refresh is enough, and setShowHidden does nothing when the value has not changed. FolderRead, the menu item and its shortcut, and saving the setting all change along with this. Tests should check three things: hidden names appear only when the flag is on, an offered read with the other setting is not reused, and toggling during a read gives the list for the new setting.